The digital input panel cannot save what it acquires. It only plots each block and shows a short summary, so a user who wants the raw samples has nothing to write out. The panel should keep the newest block at full resolution so it can be exported, as the analog page is getting.

Today DigitalRelay::take hands each block to the graph feed, which reduces it there, and records a summary through newest_ for the user-interface thread. Once the callback returns, the block's bytes are gone, so an export has nothing to read. The analog relay is gaining a LastBlock member plus lastBlockOf and holdsBlockOf accessors for this purpose. I want the digital relay to follow the same pattern, with a last_ member of LastBlock<DigitalBlock>. Inside take I copy the data into the kept block while the engine's buffer is still valid. The copy is sampleCount times sampleWidth/8 bytes, and I also store the sample count, width and port so the export can interpret the words.

The size is computed in std::size_t so that a large count at 32-bit width cannot overflow. A width that is not a multiple of 8 would truncate in the integer division. That probably cannot happen at the 8/16/32 widths, but it needs a look. The header needs the DigitalBlock type, the LastBlock member and accessors like the analog ones, and the pattern page needs an export key. A test should check that after a block the kept words match the input bytes exactly, that they are replaced by the next block, and that the block is still readable after the task is forgotten.